The lazy query model can be asked by a view for more rows while it is still inserting or removing rows. The newly read rows can then land in the middle of that change and corrupt the model's row bookkeeping. A fetch request that arrives during a row change should wait until the change is finished.

Today canFetchMore only checks that the parent is invalid and that open_ is set. fetchMore only rejects a valid parent. The model runs several row-changing paths: append, settle, replace, removeHeldRow and insertHeldRow. Each emits begin/end insert or remove signals. A view reacting to those signals can call canFetchMore and fetchMore re-entrantly. fetchNext would then read and append rows while segments_ and the row offsets are half updated. So I need a marker for "rows are changing" that covers both the signals and whatever code answers them.

A plain bool would be wrong, because these paths nest; settle or append can probably call into one another. I'll use an int depth, changing_. A small scope guard increments it and decrements it on every exit, including exceptions. I put it at the top of each changing function. canFetchMore returns false while the depth is nonzero, and fetchMore checks canFetchMore itself instead of only the parent. I still need to confirm that fetchAll and finish go through the guarded paths. A test should trigger fetchMore from a rowsInserted or rowsRemoved handler, check that nothing is read during the change, and check that fetching works again afterwards.